The live messages screen builds the app-store page link for sharing on its own, from a hard-coded store host and the "storeId" key. Other screens, such as the personal centre's rating and copy-link actions, need the same link. It should be defined once in the configuration, so every place produces the same link and none drifts.

Today QNLiveMessagesViewController::storeLinkString builds the link itself. It reads the "storeId" key from QNConfiguration, sets an https scheme and the kStoreHost constant, sets the path "/cn/app/id" plus the id in DecodedMode, and returns the fully encoded string. The personal centre, which is now getting tests for rating and link copying, needs exactly this address. Copying the construction into a second controller would let the two drift apart. The address depends only on configuration, so the configuration object is the natural owner.

I will give QNConfiguration a const storePageAddress() that does the same construction from key("storeId"). That file needs QUrl. storeLinkString then just delegates, and kStoreHost goes away because nothing else here uses it. The output has to stay byte-for-byte identical, including the encoding when storeId is empty or unusual. A test should pin the exact string for a known storeId. Other callers, such as the personal centre's rating and copy-link paths, probably still need switching to it.